The start-up tests cover too little of what users depend on. The demo's example script is checked only for starting cleanly and extending the window title. Nothing checks that its vorna and character options actually take effect, or that its pattern generator for the example character Mirel changes what the host reads. A script that reads memory it cannot read should get an ordinary script error with its line number, not an access fault. A version check given no digest at all should be refused like any wrong digest. I want these behaviours pinned down by tests so they cannot regress unnoticed.

Today the parameterised script-error cases cover a missing argument to set_config_option, a syntax error, a write_int32 to an address outside any valid region, and a missing init.lua. There is no case for a reader. If read_int32 is handed an unreadable address such as 0, the host should surface that as a Lua error attributed to the script. It should not crash on an access fault. I add a two-line script whose second line is read_int32(0). The expected message is anchored on "init.lua:2: cannot read 4 bytes at address 0x0", so the test also shows that the error carries the right line number, not just the right text.

CheckVersionAnswersOnlyTheSupportedDigest currently exercises wrong digests and checks the "NextVesk" caption and MB_ICONERROR type. A null pointer is a distinct input: the exported check could dereference it or treat it as empty. I clear the recorded message boxes, call check(nullptr), and expect false with exactly one box reading "Incorrect game version". That keeps the null case on the same user-visible path as any other mismatch. I do this before FreeLibrary so the module is still loaded.

The bigger gap is the example script test. It only loads examples/config/init.lua, checks that no message box appeared, and waits for the title "kr417 + NextVesk". It says nothing about what the script configures. I rename it to StartsSetsItsKeysAndExtendsTheTitle. Once the loader has run, I take sim::nextvesk_settings_summary of the last loaded mod's module and look for specific key=value pairs: the vorna c-series bullet count, damage and pattern, the dash speed, the 6a blockstop, and keys for nadro, jorvi and wistel. The script's intent is that options end up bounded, made absolute and resolved through an enumeration, so the summary should show the final values rather than what the script literally wrote. Each expected fragment has a leading and trailing space. That way "=12" cannot be satisfied by "=120", and one key name cannot match inside a longer one. On failure I print both the fragment and the whole summary so the mismatch is visible at once.

For the pattern side I read examples/characters/Mirel/Mirel.pat directly. I first assert that its first hit's damage is 100, so the later comparison is about the generator and not about a changed fixture. Then I open it as the host would, through sim::host_open_pattern_file with the in-archive path data/character/Mirel/Mirel.pat. I expect it to open via NextVesk's proxy, with first-frame damage of 120, the 20% increase the script intends. I also expect the byte size to equal the original. The generator changes a value in place, so a size difference would mean the rewrite added or dropped records.

This depends on helpers that the demo program also uses: the settings summary and the pattern-file helpers in sim/demo_pattern_file.h. So I include sim/settings_summary.h and sim/demo_pattern_file.h here. The example script and the Mirel pattern file must actually contain what the test expects. That needs a look at examples/ as the test is written, since any drift in those files will show up here first.

Binary mode matters when reading the .pat file, so I open it with std::ios::binary. The summary assertions come before run_host_startup. That shows the settings are in effect as soon as the script runs, independent of the host's own start-up block.